When the soak/fault harness reports a recovery, it prints only the duration and the kind of recovery. It says nothing about what happened to orders in flight while the program was coming back. We want each recovery line to also say how many orders completed during that window and how many of those failed. That would show whether recovery is lossy, not just how slow it is.

Right now `delivered` passes each finished order to `FCheck.Delivered` and updates sample and RSS bookkeeping. It never looks at which phase we are in. `startRecovery` sets `FPhase` to `TPhase::Recovering` and stamps `FPhaseSinceMs`. Later, the recovery report prints `FRecoveries`, the seconds and `FRecoveryKind`, then switches back to `TPhase::Steady`. Nothing ties individual deliveries to the recovery window, so a recovery that drops or fails every queued order looks the same as a clean one.

I'll keep two per-episode counters as members next to `FRecoveries`. When `delivered` sees `FPhase == TPhase::Recovering`, it bumps the delivery count, and it bumps the failure count when `order.Status` isn't `kOrderDone`. The counters are reset in `startRecovery` rather than after printing, so each recovery starts clean even if an earlier window ended along some path that skipped the report. They are per recovery, not cumulative, because the line is per recovery. `FMaxRecoveryS` already covers the aggregate view for timing.

Deliveries that arrive before `startRecovery` runs, or after the phase returns to Steady, don't count. That matches "between the device's return and online", and I'll note it in a comment on the counter. The report format gains the two numbers with `%ld`, matching the member type. A check should confirm that a recovery with no deliveries prints zero for both counts, and that a failed order seen during Recovering raises the failure count but one seen during Steady does not.